When a test script's steps never match a modal window (the wrong dialog opens, or a step keeps returning false), the modal loop never ends. The test then hangs instead of failing. A script that is still waiting after a reasonable time should close the modal windows, so the nested loop returns and the failure is reported.

Today ModalScript polls every 5 ms. While steps remain, it looks at QApplication::activeModalWidget. It returns if there is no modal window or if the window is the one already answered. Otherwise it offers the window to the front step. If no step ever accepts the window, nothing closes it. The test's click() stays inside the modal's exec loop, so the run hangs rather than showing a mismatch.

I will start a QElapsedTimer next to the poll timer when the script is built. In Poll, once more than 20000 ms have passed and a modal widget is present, I close it with done(0) if it is a QDialog, then return. This should also cover QMessageBox, since it is a QDialog. A modal that is not a QDialog is left open, so that case can still hang. The check comes before the answered_ filter, so a window a step has already answered is closed too. Scripts whose steps are all used up return early and are never touched. Closing with 0 means the code under test sees a cancel and goes on, and Done() then reports the unfinished steps. I will add the QDialog and QElapsedTimer includes and note the timeout in the header comment.